When a lossless JPEG transform or an in-place tag rewrite adds a new Exif block, the block lands right after SOI, ahead of any JFIF APP0 the source began with. JFIF wants its APP0 to come first, so such files break that rule. Also, after a real transform such as a rotation, a thumbnail inside the JFIF APP0 or in a JFXX extension segment is kept, and it still shows the old, untransformed pixels. Only Photoshop thumbnails are dropped today. The new Exif block should follow a leading JFIF APP0 and its extensions, and stale JFIF and JFXX thumbnails should go.

Right now the lossless run writes the new Exif APP1 itself, straight after `jpeg_write_coefficients`. It then calls `XpJpegMarkerCopy::Execute` with `Mode::kAllButExif`, so the copy skips the first Exif APP1 of the source and keeps everything else in file order. The order is therefore fixed before the copy ever sees the source. The Exif block always sits at offset 2, and a JFIF APP0 that led the source is pushed behind it. The caller cannot fix this alone, because only the copy walks the saved marker list and knows what leads it.

So I am moving the write of the new block into `Execute`. Its signature will take the Exif bytes and their size in place of the `Mode` enum, and a null pointer or zero size will mean "keep everything". With a block, `Execute` first copies the leading run of JFIF and JFXX APP0 segments. Then it writes the APP1 and copies the rest, skipping the first old Exif APP1 as before. Only a leading run counts. If the source opens with Exif and has a JFIF APP0 later, the new block still goes first and the JFIF APP0 stays where it was. That matches the file as it already was. The caller then drops its own `kApp1` constant and its write, and passes `run.exif` only when `HasExif(run)` holds.

The identifying checks compare the NUL that follows "JFIF" or "JFXX", so the signature is five bytes. This keeps some other APP0 that merely starts with those letters from matching. For thumbnails, the per-segment decision moves into one helper that both loops share, so the no-Exif path and the Exif path behave the same. Under `Thumbnails::kDrop` a Photoshop APP13 keeps going through `WriteWithoutThumbnails`. A JFXX segment is left out entirely, since all of its extension kinds are thumbnails. A JFIF APP0 whose thumbnail width or height byte is nonzero, and whose length runs past the 14-byte head, is rewritten as just the head with both size bytes set to zero. Everything else is copied byte for byte.

Edge cases. `HasJfifThumbnail` reads offsets 12 and 13 only after checking `data_length > kJfifHeadSize`, so a short or truncated APP0 is never read past its end. A truncated one is simply copied as is. An APP0 with zero thumbnail dimensions but trailing bytes is also copied unchanged, and I am not trying to trim it. With `Thumbnails::kKeep`, meaning no transform, nothing changes apart from where the Exif block goes. The Exif size is cast to `unsigned int` as before. Any limit on its length should still be checked where `run.exif` is produced.

The header comment for `XpJpegLosslessRun` has to say the new placement, after the JFIF APP0 and its extensions when the source begins with one. It also has to list the dropped thumbnails: Photoshop, JFXX, and the one inside JFIF. Any other callers of `Execute` with the old `Mode` argument need a look too.

For tests, the marker copy test should become table driven. It should cover JFIF first (Exif after it), XMP first (Exif leads), and Exif then JFIF (order unchanged), for both transform 0 and 6. It should compare segments byte for byte, check that the first segment sits at offset 2, and check that the APP0, APP1 and APP14 counts match the source. The in-place rewrite test should now expect the JFIF APP0 at offset 2 and the Exif APP1 as the second marker, and it should parse the tags from that second marker. It would also be worth adding a case with a JFIF thumbnail and a JFXX segment under a rotation, to pin the 14-byte head and the dropped extension.